The menu tests drive input by calling the mode objects' handlers directly: a click calls the mode's left-button handler and keystrokes call the menu's key handler. That skips the path real input takes, where the game shell forwards clicks and keys to whatever mode is current. So a test can pass even when the shell forwards to the wrong mode, or when the mode being poked is not the active one. The save and options menu tests should send clicks and keys through the game shell, and a click should fail loudly if its target mode is not the current mode.

Right now the fixture's ClickAt sets the test mouse position with GUI_Services::SetMouseForTesting and then calls mode.OnLeftButtonDown() on the mode it was handed. The save-menu and options-menu tests type names and press Return, Escape and Backspace by calling menu.OnKeyDown(scanCode) directly. Either way the shell, Game::Instance(), is never involved in delivering the event. The shell's own forwarding is left untested, and nothing checks that the mode being poked is the one the game would actually route input to.

The fix is to route through Game::Instance().OnLeftButtonDown() and Game::Instance().OnKeyDown(scanCode), since those are the entry points real input reaches. I'll keep the mode parameter on ClickAt and Click, so call sites don't need to change. ClickAt will use it for an ASSERT_EQ that the shell's current mode is that mode. That keeps the caller's intent explicit, and a click aimed at an inactive mode becomes a clear failure instead of a silent misroute. I'll add a small Key(int) helper so the many key presses read cleanly. It takes no mode, because keys always go to the current mode. The save test already checks the current mode after Enter, and the tests check it after transitions.

I considered adding the shell call alongside the existing direct calls, but that would dispatch each event twice. Asserting inside the helper is better than a separate check at every call site. Because ClickAt returns void, ASSERT_EQ is allowed there. A failure only returns from the helper, though, so the calling test carries on unless it checks for fatal failures. That's acceptable, since later expectations will also fail visibly.

Some sequences now depend on the shell. In the save menu, Backspace on an empty name must change nothing, and a key with no character, scan code 59, must type nothing. The refused 64th character must leave the name at 63 characters, and Escape must land on GUI_MenuMain. In the options menu, Return with no game running goes to the main menu and writes the options file. With SetInGame(true), Return goes back to GUI_GUI and Escape goes to the main menu. Each of these now also checks that the shell forwards the key to the current mode. I'll probably need to confirm that Game::OnKeyDown and Game::OnLeftButtonDown exist and forward without extra filtering, or gating on in-game state, that would swallow keys the menus expect.

The existing expectations (the typed name equals "game", the save lands under that name, the mode transitions, the options file exists) stay as they are. They now pin down end-to-end behaviour through the shell instead of just the handlers. The new assertion in ClickAt also makes every click check that its target is the active mode.